Appending to the shared logs and record files is handled separately in each caller. Text logs check for and mend a torn last line on their own. The dirlog and dupefile writers cut a torn record tail through a record-file helper before appending. These callers also create their files with different modes. I want a single append path that every caller uses, so a torn tail is treated the same way everywhere. The record-side torn-tail test should no longer live with the record-block tests, since that behaviour is leaving this code.

This test file currently covers two things. One is record blocks, such as how names compare as their fields read. The other is `TornTail.CutOnlyWhenAbandoned`, which exercises `cut_torn_tail` directly. It writes one whole `dirlog_rec` followed by 100 bytes of a second record and runs three cases. An old modification time (60 s) gets cut back to 288 bytes. A fresh tail that stays short while the function waits is also cut to 288. A tail that a writer thread completes after 60 ms is left alone and ends at 576 bytes, with "/site/d2" as the last record. The `<thread>` and `<chrono>` includes exist only for that writer thread.

The dirlog and dupefile writers are moving to one shared append routine that deals with the torn tail itself, so they stop calling `cut_torn_tail` before appending. The line logs in the log code do the same and drop their own `ends_whole`/`append_log_line` mending. After that, this file no longer has a reason to know about torn tails. Keeping the test here would pin behaviour to a helper the callers no longer go through. If the helper goes away entirely, the test would not build. The simplest step is to drop the test and its two includes and leave the record-block tests untouched. I considered keeping `cut_torn_tail` only so this test could still run, but that keeps two torn-tail paths alive, which is exactly what I want to remove.

What still needs checking is whether anything else in the project calls `cut_torn_tail` or `append_whole_record`, and whether the record-file header should still declare them. The dirlog caller also no longer prints "written short" when errno is zero. The shared routine probably sets errno on a short write, and I need to confirm that.

The three cases here should not be lost. They belong in the test for the shared append code: abandoned long ago, abandoned just now but not growing, and still in flight and growing. Each case should assert the final size and the last readable record. The timing case relies on a 60 ms writer, so the wait in the shared code must comfortably exceed that. I also want a matching case for line logs: a line appended after a torn text line should start on a line of its own.